The status tables that pick record sizes, version rows and on/off switches are written as bare numbers. Codes appear as 7, 10 or 79, sizes as 32, 392 or 824, and the on flag is read at byte 28. No reader can tell which setting a row is for or check a size against the record it describes. If a record layout changes, these tables silently go out of step with it. Each code should be readable by name, and each size should follow from the record layout it belongs to, so the tables stay correct when layouts change.

Today this file keeps three tables keyed by raw uint32_t codes. kVersionTables gives, for codes such as 7, 10, 16, 47, 56 and 67, the record size and first interface version of each layout, for example 392/408/484 for code 10 and 104/108 for code 47. kFixedSizes lists codes whose record is not the 32-byte simple record, such as 1 at 824 and 26 at 392. kSwitches maps codes to their switch item. The switch helpers read the on flag with ApiField at kOnFlagOffset, which is 28. ApiTrySwitchOn detects duplex by comparing with 15. The capability helpers take a plain uint32_t and pass it to ApiGetCaps.

None of these numbers is tied to anything. A code of 11 could be a status code or a capability code, and the compiler cannot tell them apart. A size of 412 means nothing unless someone finds the watermark layout and counts its bytes. I want the codes to be enum values, StatusCode through the S alias and CapabilityCode for the capability helpers, so that mixing the two kinds becomes a type error. I want the sizes to come from the record definitions, so I am including the values-records header.

I could name each number with a local constant, but that only moves the magic into this file and still leaves it unchecked against the layouts. Deriving sizes keeps one source of truth. The 32-byte record becomes sizeof(MelvStatusValues), and the fixed sizes become sizeof of the settings-file, command, copy-protect, authentication, network-key and tray records. The job and watermark versions use the MELVDRV_*_SIZE_V1..V3 sizes. For header/footer and chapters, version 1 is a prefix of the current record, so I take the v1 size as offsetof the first later-added field: dwOrder for header/footer and dwEndPage for chapters. The newest row is the full sizeof. The on flag becomes a read of the on member through ValueRecord instead of a byte offset. ValueRecord is probably the same layout as MelvStatusValues, but I still need to check that.

Some rows need care. The preset code keeps an empty version-1 row and sizes version 2 from the settings-file record. The user-id code shares the job type's version-1 size, so it uses MELVDRV_JOB_SIZE_V1 and not a separate struct. The version and newest numbers stay literal, because they are interface versions and not layout facts. ApiGetCaps still wants a number, so the capability helpers convert with CodeNumber. ApiFindStatusSwitch can drop its cast once entry.code and the argument share a type.

The signatures of ApiFindVersionTable, ApiTakeRecordVersion, ApiStatusRecordSize, ApiFindStatusSwitch and the switch helpers change from uint32_t to StatusCode. Their declarations in the header and every caller have to follow. This includes the command table, the capability block fields and the code-rules runner, which are all moving to the same enums. StatusSwitchEntry's code member has to be StatusCode for the comparison to compile. I need cstddef for offsetof.

A test should pin the wire contract so that deriving the sizes does not change any number. ApiStatusRecordSize should still return 32 for a code with no table and the same sizes for every listed code and version. That means 392, 408 and 484 for job type, 372, 412 and 420 for watermark, 104 and 108 for header/footer, 36 and 40 for chapters, and 824, 300, 172, 524, 44 and 56 for the fixed codes. It should also check that the on member sits at offset 28. Compile-time checks on the struct sizes would catch layout drift earlier. The switch helpers should be exercised with on set to zero and non-zero, and ApiTrySwitchOn with the duplex code.